On a server that has been up a long time, other players' figures stop moving smoothly. The server clock in position batches counts tenths of a second, and after days of uptime the client stores these times too coarsely. Snapshots then collapse together, and interpolation stalls or jumps. Remote players should glide between their reported positions however long the server or the client has been running.

Server time arrives in positions_batch as a tick count scaled by 0.1 and is stored as a float in Snapshot::time. The ServerClock fields local, offset and jitter are floats too, and render_time and interpolation_target take and return float. A float has a 24-bit mantissa. Around 2 million seconds, roughly 23 days of ticks, its spacing is 0.125 s, which is coarser than one 0.1 s tick. Neighbouring snapshots then round to the same or a skewed time. append_snapshot nudges equal times apart by 0.001, so gaps look tiny or uneven. The subtraction in render_time also loses precision, so the render time moves in steps instead of with each frame's dt. Rebasing times against some epoch would also work, but it would add state and reset logic. Switching these clock and timestamp values to double is the simpler fix and keeps every formula the same.

So Snapshot::time, the ServerClock fields and the signatures of clock_sample, render_time and interpolation_target become double. Positions and yaw stay float, and follow_target keeps its float dt. The implementation needs its time arithmetic and literals moved to double, including kExtrapolateMax, the stamp in player_enter, and the nudge in append_snapshot. A test should start near 20 million ticks with clock.local at a day. It should check that consecutive snapshots are 0.1 s apart, that interpolated x lands at the right fraction between snapshots, and that the target advances by about 1/60 m each frame.